The live-view property values are spelled out as raw numbers in several places. BodySettings uses bare 1, 0 and 2 for its defaults and for live_view_on(), and two source files each keep their own private copies. These should come from one shared definition so that the settings struct and its users cannot drift apart.

Today BodySettings defaults evf_output to 1 and evf_mode to 0. live_view_on() tests evf_mode == 1 and (evf_output & 2) != 0. Those numbers mean camera output, mode off, mode on and computer output. Two implementation files also define the same meanings as constants in anonymous namespaces. One defines all four, and the other defines evf_output_camera and evf_mode_off. That gives three independent spellings of one SDK encoding.

I'll move the four values next to the other SDK constants in camera/sdk.hpp as inline constexpr. This header will include it and use the names, and the two private copies go away. I'm putting them in the SDK header rather than in this settings header because they describe what the SDK reports. The implementation files probably already include sdk.hpp, but I still need to check that. The values don't change. A test should pin down that a default BodySettings reports live_view_on() false, and that setting mode on with the computer bit set flips it to true.